The reader tests reach into a point's parallel arrays by bare index. They use XValues[1], YValues[1], ZValues[1] and Descriptions[1] for what the file supplied, and XValues[0] or Descriptions[0] for the stored value or mean. The meaning of slot 0 versus slot 1 is implicit, so each assertion has to know how the record is laid out inside. That makes the tests hard to read and ties them to a layout that may change. The tests should ask in plain terms for "the shot read from the file", "the point's reference coordinates" or "the point's description", and check the same values as before.

Today the delimited-layout tests, and their siblings for comma, SDMS, Geopak print and Geopak delimited files, pull values straight out of PointRecord through PointNamed. Index 1 stands for the field shot as read, as in PointNamed(session, "0").Descriptions[1] == "ZERO". Index 0 stands for the stored or mean value, as in PointNamed(again, "2").Descriptions[0] and p.YValues[0] in the layout-families means check. Nothing in the test reads as "field shot" or "reference", so a reader has to know the array convention. Every test breaks if PointRecord's storage is reorganised.

I am routing these reads through named helpers in the test namespace. FieldShot(session, name) returns the shot read from the file, with X, Y, Z and Description. ReferenceNamed(session, name) returns the reference coordinates. PointDescription(session, name) returns the point-level description. I keep PointNamed for the fields that are plainly per-point, such as ShotCount, HorShotCount, VerShotCount, FeatureCode and RecordText. Those aren't slot-indexed, so wrapping them adds nothing. I considered giving PointRecord accessor methods instead. But the point here is to decouple the tests, and helpers in the test support code keep any storage choice out of production headers. In this file I add using-declarations for FieldShot and PointDescription next to the existing PointNamed one. The comma-delimited test file gets the same treatment.

The helpers have to preserve exact semantics. FieldShot must return what index 1 held, and ReferenceNamed and PointDescription what index 0 held. Otherwise expectations like 2000.5 and 5000.25 on the round-tripped file, or "SEMI;COLON" on point 2, would silently test something else. The helper definitions probably need a look to confirm each maps to the right slot. They should also fail clearly on a missing point name, the way PointNamed presumably does. Expected values stay unchanged, so the tests still pin down the same behaviour: leading-zero point names stay distinct, quoted fields keep their delimiters, and XC wins over XX. Only the vocabulary of the assertions moves.